The updater misbehaves in rootless containers (a user namespace). Root is assumed to pass a sticky folder's rule for any file, but it cannot remove a download owned by an id the namespace does not map. The update also fails outright when the old launcher's owner and group cannot be given to the new copy. Separately, fault signals such as SIGSEGV or SIGABRT sent by another program, and the two signals the C library reserves, still end the process in the middle of an update. They should be recorded as stop requests like any other.

Today the stop handling installs a recording handler only on the ordinary terminating signals and the real-time range. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT keep their defaults, HoldStopRequests deliberately leaves them out of the held set, and SurviveFailedWrites ignores SIGXFSZ outright. So a plain `kill -SEGV` from another program kills the updater mid-swap. Signals 32 and 33 also slip through: glibc's sigprocmask quietly drops them from any mask, and sigaction refuses them.

For the fault signals I want a handler that records the stop and is reset as it is entered (SA_RESETHAND). If the fault is real, the faulting instruction runs again when the handler returns and meets the default, so the process still ends. abort likewise raises again after a handler returns. Inside the hold window I can now block every signal, because the kernel forces the default on a synchronous fault that arrives while blocked. SIGXFSZ is the exception. It stays armed without SA_RESETHAND, and with SA_SIGINFO I skip it when si_code is SI_USER and si_pid is our own pid, which is how the kernel delivers it for a file-size limit. In that case the write fails with EFBIG, and that is enough. A SIGXFSZ from any other sender is a stop request. What was ignored at startup stays ignored, as before.

For 32 and 33 on Linux, I bypass libc and call rt_sigprocmask directly with a 64-bit mask, bit n-1 for signal n, guarded by a static_assert on _NSIG. I keep the previous mask in the same raw form. Since these two can never have a handler of ours, ReleaseStopRequests first drains any that are pending with a zero-timeout rt_sigtimedwait on bits 31 and 32 and records each one as a stop. Only then does it restore the mask. Other systems keep the sigset_t path. StopIfRequested must then use kill on our own pid rather than raise, since raise refuses the reserved signals that may now be the recorded ones.

In MayRemove, the old sticky check let uid 0 through unconditionally. In a user namespace, root has CAP_FOWNER only over mapped ids, and stat shows every unmapped id as the overflow id 65534, which may also be ours. So ownership counts only when the user is not 65534 and matches the file or the folder. Otherwise only the kernel can answer. With tryIt, I rename the file beside itself (folder + "/~kestrin-" + pid, never replacing) and straight back, since rename follows unlink's rules. FolderAllowsUpdate passes false, because a refused swap changes nothing there. StageCopy passes true, so another user's download is refused before anything is staged. I also move the mount and immutable checks ahead, so they fail early.

The chown in StageCopy must stop failing the copy. Without CAP_CHOWN, or with ids the namespace cannot map, fchown fails. The copy then keeps the owner and group it was made with, and the update goes on. The header comment for StageCopy and SurviveFailedWrites needs rewording to match.

Tests should pin down three things. A foreign download in a sticky folder under `unshare -r` is refused with nothing changed. An unmapped old group is not carried over, yet the update succeeds. A fault signal sent from outside during an update is recorded and acted on at the next safe point rather than killing the process at once.